The seven small Virtual Projects windows carry opaque class names: Form5, TrafficLight, Form6, frmLEDFlash, LEDCIRCUIT, HomeAutomation and Form10. Nothing in these names tells a reader which project a window shows, and some of them look like the panel or the project rather than a window. Anyone reading the factory that opens windows, the tests, or the panel comments has to hold a mental lookup table. Please give these window classes names that say which project they show and that mark them as windows, matching the neighbouring RobotMazeWindow and TollPlazaWindow. Behaviour must not change.

Right now the header declares seven VioWindow subclasses, one per small project. Each takes its panel (SevenSegmentPanel, TrafficLightPanel, and so on) and an owner widget, exposes its pictures as public members, and forwards clicks to the panel. Their names are Form5, TrafficLight, Form6, frmLEDFlash, LEDCIRCUIT, HomeAutomation and Form10. The numbered Form names and the mixed-case ones give no hint of content. Nearby windows such as RobotMazeWindow, TollPlazaWindow and DigitalIoWindow already follow a clear "<Project>Window" pattern, so these seven stand out.

I'll rename them to SevenSegmentWindow, TrafficLightWindow, LightWheelWindow, FlashingTreeWindow, LedBoardWindow, HomeAutomationWindow and RocketLauncherWindow. Each name follows the panel it pairs with or the entry under which VirtualProjects::create opens it. That gives LedBoardWindow for LedBoardPanel and "Led Board", and RocketLauncherWindow for "Rocket Launcher", even though the visible title reads "Launcher". I'll rename only the classes and their constructors. The member names (SEG1, DOP0, Image3, TS, Image2, Command4/5 and the rest) stay as they are. The tests reach them directly, and the name_index scheme for picture arrays depends on them. Renaming members would make this a much bigger, riskier change.

One trap is that the constructors pass a string like QStringLiteral("Form5"), "frmLEDFlash" or "LEDCIRCUIT" into the VioWindow base. That string is probably the object name that other code, saved state or lookups depend on. So I'll leave those literals alone and change only the C++ type names. The window titles ("7 Segment", "Light Wheel", "LED Circuit" and the others) also stay as they are.

Several other places need the same update. The implementation file needs its constructor and refresh() definitions and its section comments renamed. The panel header's comments that name each window should use the new names. VirtualProjects::create should construct the new types for each entry string, and the entry strings themselves must not change. The test that static_casts the result of hub.window("Led Board"), "Rocket Launcher" and "7-Segment" needs the new types too. The header's top comment currently lists the old class names with their titles. I'll rewrite it to list just the window titles, since the class names now say the same thing. After the rename I should search the whole project for any leftover use of the old identifiers, because a stale reference only fails at compile time, and a stale comment never fails at all.

Keeping a typedef for each old name would let callers migrate slowly, but every caller is in-tree and short. Aliases would keep the confusing names alive, so I'd rather do a clean rename. Q_OBJECT classes also need moc to regenerate, which the build handles.

The existing test already exercises what matters: it chooses "Led Board", "Rocket Launcher" and "7-Segment" and static_casts each result to the expected type, which does not itself check the type. Clicking TS[7] or Command5 and checking Check1 still drive the panel state. Those assertions should pass unchanged apart from the cast types. That shows the factory still opens a window for those three entries and that the behaviour has not moved.